The skin controls still carry class names like CStaticProgress, CButtonEx, CSliderEx, CStaticEx and CImageEx, with headers to match such as static_progress.h. These names say little about what the widgets are. "Static progress" is in fact a circular temperature gauge, and "slider" is a read-only value bar. Newcomers have to open each class to learn what it draws. I want the controls renamed after what they show, with headers that match. The tests, the skin preview sheet and the sample monitor page should follow. Behaviour must stay exactly the same.

The temperature gauge is a QWidget that loads a ring image and composes a static layer from the painting beneath it. It draws arcs from twelve o'clock and shows caption, value and unit texts. Its class is CStaticProgress in controls/static_progress.h. The "C" prefix and "Ex" suffixes look like holdovers from some older naming scheme. They carry no meaning in this codebase. "Static progress" in particular suggests a plain progress bar, which is not what this widget is. The other controls have the same problem. A read-only value bar is named after a slider, and a text label is named CStaticEx.

I am choosing names that describe what each control draws. The gauge becomes ArcGauge in controls/arc_gauge.h. The others become ImageButton, ValueBar, TextLabel and ImageView. I considered aliasing the old names with typedefs so callers keep compiling. That would leave two names for everything and postpone the confusion rather than remove it. The users I can identify are the gauge tests, the skin preview sheet and the sample monitor page. So I rename everywhere and keep no aliases.

For the gauge, the source file moves to match the header. Every member definition changes its qualifier: the constructor, destructor, SetFonts, SetPosition, LoadRingImage, SetValue, ComposeStaticLayer and paintEvent. Their bodies stay exactly as they are. That includes the early return in SetValue when neither value nor unit changed, and the zero geometry set in the constructor. The kCpu and kGpu constants stay members of the class, so callers write ArcGauge::kCpu. Free helpers such as GaugeSweep have no class prefix and keep their names. The build files presumably list the old source and header names, and those still need a look and an update.

In the gauge test file, only the include and the type name change. The Place helper takes an ArcGauge&. The tests that build a gauge construct an ArcGauge on the host window. The SetValue calls use ArcGauge::kCpu or ArcGauge::kGpu. The header comment describes behaviour, not the class name, so it can stay. The test cases, expected positions, colours and geometry stay untouched. That is the point: the test suite is the proof that the rename changed nothing.

In the preview sheet, the includes switch to the new headers. The Button helper returns ImageButton and builds one through OnStage. The bars use ValueBar, and the gauge table uses ArcGauge constants. The sample monitor page creates ValueBar, TextLabel and ArcGauge instances, and the sample main window creates ImageButton buttons. Its member declarations in the header probably name the old types and must change as well. Anything else that includes the old headers will fail to compile. That gives a reliable way to find leftovers, so a full build of every target is the check.

No new test is needed. The existing gauge tests should pin down that nothing else moved. That covers the texts and arcs for each case, and text positions that depend on character count. It also covers repainting only on a change of value or unit, and the first value always repainting. The remaining cases are the captured background beneath transparent ring corners, the zero-size gauge when the ring is missing, and the @2x ring drawn at ratio two. If these pass unchanged after the rename, together with the button, bar and label tests, the task is done.